When one process adds, cancels or re-keys a record, its index change becomes visible to other processes before the record itself is in the record file. Another process can therefore find a key whose record is not written yet. Worse, a process opening the table can rebuild the index from a record file that lacks the record and then hand the same record number out again. Other processes should see a record's index change only once the record is written, and should wait until then.

Today IndexEngine::run performs the command and calls commit on the index file, which finishes the change and drops the exclusive lock right away. The record write happens afterwards in the callers: the table reader's Update and cancel_record, and AltaRegistro, AnularRegistro and CambiarCampo. Between the two steps, another process can search, or open the table and rebuild from an incomplete record file. I want the engine to keep the change unfinished and the file locked until the caller has written the record. I will expose this as nested hold_changes/release_changes calls, plus an RAII IndexChangeHold that the record-writing paths take for their whole duration. Nesting matters because these paths can call each other, and only the last release should finish the change.

I am limiting this to one held file at a time. If run sees a command on a different table, or 'K', 'O' or 'C', it first settles the held one. The same applies to rebuild and reindex_file. That way a holder never waits on a second index file's lock while keeping the first one locked, which would risk deadlock between processes. The engine records held_table_ only when the file reports it is actually held, and commit takes a flag meaning change-and-holding. The IndexFile side (held, settle, the commit parameter) still needs to be written to match. A holder that dies before writing leaves the change unfinished, and the next opening rebuilds from the record file.

The test should fork a child, in both an opening stage and a searching stage, and check that the child is still waiting 150 ms after the held insert. The child must find the key only once the record exists and must get the next number, and a final open must need no rebuild.